The bulk insert of lessons into the course index has its own copy of the "sort the new rows stably, then merge them with the held rows" logic. The multi-order table's bulk insert carries a near-identical copy. The two can drift apart, and a mistake in either one breaks the rule that a bulk load leaves every order exactly as inserting the lessons one at a time would. I want one shared, documented implementation of that rule, used by both places, with the same results as now.

Today CourseAllIndex::InsertMany appends the lessons to the row store and collects their handles in `added`. It then reverses `added` once. For each order it does the same steps: copy the handles, stable_sort them with a comparator on Row, and std::merge them in front of the held handles, relying on std::merge taking the first range on ties. That copy of the steps matches the one in MultiOrderTable::InsertMany, except that the table version also handles the after-equal rule and moves the records. I'm putting the shared steps into one helper, InsertAllLikeOneByOne, in the common ordering header, with an inFront flag. It reverses for before-equal, sorts stably, moves the new rows in directly when the held rows are empty, and otherwise merges with the right range first.

Here the lessons always go in front, so I pass true and drop the outer reverse. The helper takes `added` by value, so each order gets its own copy of the handles and reverses it itself. A test should bulk-insert lessons with equal keys into an index that already holds some, and compare every order against inserting the same lessons one by one.